When a settings entry has a value of the wrong type, such as "Enabled": "yes" under a command, the error only says "type must be boolean, but is string". It does not say which entry is at fault. The message should name the place from the file's root, for example /Commands/Health_Chat, so a user can find the bad value.

Today VisitSection walks the members of "Commands" or "Features" and hands each one to a parser. ParseCommandSettings and ParseFeatureSettings take the entry by value and call entry.value(...). A type error therefore comes out as the library's bare reason. Even in builds with the library's diagnostics, the pointer is only relative to that copied entry, for example "(/Enabled)". It never reaches back to the section and key. Turning diagnostics on everywhere would not fix this, because the parent is lost at the copy.

I'll catch json::type_error around each visit and rethrow a type error with the same id. Its reason gets a prefix of the section plus the member's key, built through json_pointer so that "~" and "/" are escaped as ~0 and ~1. If the reason already starts with "(/", I insert the place inside the parentheses. Otherwise I add "(place) ". When the section is not an object, such as an array under Commands, there is no key, so the place is just /Commands. The tests should pin exact what() strings in builds without diagnostics: the entry's place, the array case, and key escaping.